Loading a BMP from disk reads the whole file into memory first and only then parses it. A damaged or oversized file can therefore cost a lot of memory before anything is rejected. The picture size limits and the write-to-temporary-then-replace file writer sit in the codecs layer, where the lower-level picture code cannot use them. Wanted: BMP loading that reads only what it needs and enforces the same size limits before allocating. Saving must keep replacing the target file only once it is complete.

Today the codecs header declares MaxPictureSide (30000), MaxPictureBytes (1 GiB) and CheckPictureSize. It also declares the OutputFile class, whose implementation in the codecs source does the mkstemp, permission copy, fdatasync and rename. Dib::LoadFromFile opens the path with an ifstream, slurps every byte into a vector and hands it to FromBmp. It cannot call the limit check or use the atomic writer without reaching up into codecs.

I'll move the limits into a platform-level header and OutputFile into its own platform header, both in namespace morvaine. The codecs header keeps using-declarations for CheckPictureSize, MaxPictureBytes and MaxPictureSide, so codec code keeps compiling unqualified. That beats duplicating the constants, which would let the two sets drift apart. Dib::LoadFromFile then opens an input file and calls a new ReadBmp. ReadBmp reads only the headers, masks and largest colour table first, then parses them; the limit check probably runs inside ParseHeaders, which still needs a look. Only then does it read the pixels straight into the allocated bits. RLE streams are capped at the densest possible encoding so padding isn't read. Uncompressed data shorter than stride times height is rejected as truncated, and top-down rows are flipped in place.

The OutputFile interface changes shape: Stream() replaces Get() and Commit() replaces Finish. Codec failures become the caller's job, so the PNG writer throws "Cannot write file ..." with the libpng message before committing. The destructor should still drop the temporary. EncodeBmpFile and the other callers need the same adjustment. Tests should pin down these cases:
- a header declaring an over-limit size fails before any large allocation;
- truncated pixel data is rejected;
- top-down and RLE files load correctly;
- a failed PNG write leaves the old file untouched.